The GUI's single-instance guard takes its own lock file, which tintorb-cli does not honour. The GUI and the CLI can both write the same program folder at once. When the lock cannot be taken, the GUI also carries on with no notice. The GUI should hold the same folder lock as the CLI. If it runs without it, it should tell the user why.

Today TSingleInstance keeps a QLockFile as its lock_. Locked() asks isLocked() on it. tintorb-cli takes the directory lock through TFolderLock, so the two are separate locks on the same folder and neither sees the other. The folder lock now comes from the kernel. It covers any spelling of the folder, including symlinks and trailing slashes, and is released when the holder dies. That is what the GUI should use. Keeping QLockFile alongside it would leave two lock schemes, each with its own stale-lock handling. I will swap lock_ for a TFolderLock and keep Acquire's wait for an owner that does not answer.

A First start can still end up without the lock, for example on a read-only or unlockable folder. The caller needs the reason, so I am adding LockError(). It returns the errno from the lock, or 0 while the lock is held. The startup code then shows a warning built from FolderLockFailureText with that value. The .cpp still needs a look: Acquire has to call TryLock and read HeldByOther correctly. A test should pin down that a CLI holder makes the GUI see the folder as in use.